Saving tokens whose bytes are not valid UTF-8 currently appears to succeed, but the value that is read back is different from the one that was given. Such a save should fail with a clear message naming the bad field. The existing config file should be left untouched, so that stored credentials are not silently corrupted.

Right now fileSaveTokens feeds auth_token, refresh_token and api_key straight into the YAML::Emitter. When a value holds bytes that are not valid UTF-8, the emitter writes them as escapes, and those escapes read back as other characters. The save returns success while the stored token quietly differs from the input. I want to reject the input up front, not sanitize it, because a changed credential is worse than a refusal. The check should run over all three rows before the emitter is even built, so nothing is written and the old file stays as it was. For the check I'll use format::ValidUTF8 and treat a value as bad when the sanitized result differs from the original.

The failure message names the key and the config path. I need a test for a stray 0xff byte, a truncated lead byte in auth_token, and an encoded surrogate in refresh_token. It should assert the save fails, the error text contains "is not valid UTF-8", and the file bytes match what an earlier good save wrote. I still need to confirm that ValidUTF8 really treats surrogates as invalid.